The bitmap font never gives anything back. The glyph display lists and the platform font object it builds outlive the window, and each fullscreen/windowed switch builds a new pair of fonts. Fonts should be freed when their window closes, before its GL context goes, so switching any number of times never accumulates font objects.

Right now `BitmapFont::create` asks the platform for a font, selects it into the device context and builds 255 lists from it. It keeps only the list base and lets the font handle go as a local, so nothing can free it. The platform layer has no call to free a font either. I'll have `BitmapFont` keep the handle and give it a `release()` that deletes the 256 lists and then the font object, zeroing both. The window close path should call this for the title font and the small font while the context is still current, before `makeCurrent(0,0)` and `deleteContext`. The platform layer gets a `deleteObject` that returns false for 0 or for a handle already released.

If `create` runs twice without a release, I'll free the earlier font object but leave the earlier lists alone, since they may belong to a context that no longer exists. A second `release` must make no platform calls at all.

The tests should cover several things. The lists are gone after release, and the device context can no longer build glyphs. `deleteObject` succeeds only once. The fake keeps track of live fonts. The close order puts both font deletions before `makeCurrent`. Across repeated F1 switches exactly two fonts are live at any time, and none at the end.